frontPanel() in the Feng Shui compatibility result form hard-codes three panels and tangles the search in a nested reverse loop with an early return. It should follow the real size of the panel array and read plainly, while still reporting which overlapping panel is in front, or -1.

Today frontPanel() walks the parent's children() from the last entry backwards. For each child it compares against fraResult[0..2] and returns the first match, or -1 if none matches. The literal 3 repeats the size of fraResult. If the array ever changes size, the loop silently goes wrong. The nested loops with an early exit also hide the plain rule that the panel latest among its parent's children is in front.

I could keep the reverse walk and only swap 3 for fraResult.size(). Instead I'll turn it around: for each panel, take its position with stack.indexOf and keep the index with the highest position. That gives one flat loop over the panels and no early return. A panel that isn't a child gets -1 from indexOf, which never beats the starting -1, so -1 still comes back if no panel is found. The panels are distinct objects, so ties can't happen. indexOf is linear, but with so few panels that doesn't matter. The comment needs rewording to match. A test should raise each panel in turn and check that frontPanel() reports it.